A 4×6 inch label rendered at 203 or 300 dpi can come out one dot wider or taller than the printer expects. That matters now that labels are written as ZPL graphics for driverless printers, where label width and graphic height must match the printer's resolution exactly.

In renderImage the image size is `std::ceil(document.paper.width() * scale)`, and the same for height. Here scale is one twip in pixels at the requested dots per inch. The paper size probably comes from millimetres, so a paper that is exactly 4 by 6 inches can end up a hair over its true twip count. Multiplying by scale then gives something like 1218.0000001, and ceil turns that into 1219. A rounding error in the last bit of the paper's size becomes a whole extra dot row or column. This image is probably what the ZPL writer encodes, and it probably sets ^PW from it, so the stray dot lands in the printer commands.

I still want ceil for truly fractional sizes, so that a partial dot is kept rather than cropped. For that reason I subtract a tiny tolerance, 1e-6, before taking the ceiling, instead of switching to rounding. Real fractions are far larger than 1e-6 and still round up. Only values within floating-point noise of a whole number stay at that number. A test should print a 4×6 roll label as ZPL at 203 and 300 dpi and check three things. The graphic height must equal 6·dpi, and the ^PW must equal 4·dpi. The decoded barcode runs must also be whole multiples of one module.